Whole-file saving (write to a temporary beside the file, then rename) lives in the text-encoding module, though it has nothing to do with code pages. Saves killed part-way leave temporaries behind that are never cleaned up. The settings backup is still made with a plain copy, so a kill mid-copy can tear it. Saving should be its own unit, with its tests beside it.

Today the code-page source holds WriteFileAtomically and ReadWholeFile with their helpers WriteAll and FolderOf. WriteFileAtomically resolves links through realpath, tries up to 100 names of the form path + ".tmp" + pid + "-" + serial opened with O_EXCL, then renames over the target. Nothing ever removes a temporary left by a killed run. The settings save also bypasses it entirely for the backup, using copy_file with overwrite. I am moving all of this into its own header and source, which also gains RemoveLeftoverTemporaries and IsTemporaryNameOf. WriteSettingsFile then writes the backup with ReadWholeFile plus WriteFileAtomically, and clears leftover backup temporaries when AutoBackUp is off. The declarations leave the code-page header, and every caller of the two functions needs the new include; the others still need a look.

This test file therefore keeps only the encoding tests. The AtomicWriteReplacesAndReadWholeFileReportsMissing case goes, and so does the filesystem include, which probably only served its symlink check. That coverage must move to a test beside the new module and keep every case: a missing file reads as nothing, binary bytes with NUL and CRLF round-trip, a second write replaces the first, a missing folder fails, and writing through a link keeps the link while updating its target. It should also cover removing stale temporaries.